The game-results window carries its own copy of glue that other dialogs also repeat. It has a local wrapper that sends every click handler's failure to the error report. It has its own "run FormShow only on a non-spontaneous show" check. It has hand-written resize arithmetic with the design offsets hard-coded a second time. It also uses a players-only trim of names. The results window should use the project's common behaviour for all of these, and it should look and act exactly as it does now. This matters so that a fix to any of them reaches every window at once.

Right now the constructor of TfrmUsers defines a `reported` lambda that takes a member-function pointer and wraps it in `runReported(m_platform, ...)`. The other dialogs have the same few lines almost word for word. The `showEvent` override calls `FormShow` through `runReported` only when `event->spontaneous()` is false. The `resizeEvent` computes `dx` and `dy` against `DesignWidth`/`DesignHeight` and then re-places six widgets using literal coordinates: 369, 384, 473, 345, 453, 344 and so on. Those numbers already appear once in the constructor's `QRect`s, so a change to the layout has to be made in two places. Name trimming goes through `players::trimmedName`, while the word and save windows have their own trim functions.

The fix is to lean on shared helpers from the platform plumbing header. `reported(m_platform, this, &TfrmUsers::X)` replaces the local lambda. `runOnShow(m_platform, *this, event, ...)` replaces the spontaneous check; the save window needs the deferred variant, but this window runs `FormShow` right away as before. For layout, I'd rather describe each widget by which edges it sticks to than keep the offset math. An anchor set is built from the design size, each widget is registered once with its edges, and `resizeEvent` just calls `follow(size())`. The constructor geometry then stays the single source of truth. I considered keeping the arithmetic but reading the numbers back from each widget's initial geometry. That is really the same idea done ad hoc in every window, so a shared anchor object is cleaner.

The anchors must reproduce the old behaviour exactly. ListBox1 kept left, top and its height while its width grew, so it gets Left|Top|Right. SpeedButton1 and Button3 moved right by `dx`, so they get Top|Right. ListView1 stretched both ways, so it gets all four edges. Label1 moved down only, so it gets Left|Bottom. Button1 moved right and down, so it gets Right|Bottom. SpeedButton2 is the odd one: the old resize code never touched it, so it stays put even though the buttons above it slide right. I'll anchor it Left|Top and leave a comment so nobody "fixes" it into Top|Right. The old code also clamped stretched widths and heights with `std::max(0, ...)`. I need to check that the anchor helper does the same when the window is shrunk below the design size.

Trimming moves to `textrules::trimmed(...)`, which returns a view, so each call site needs `.toString()`. The call sites are LoadInformation, the rename in Button3Click (both the new name and the old one passed to `playerRenamed`), DeletePlayer, SpeedButton2Click and Button1Click. The headers for GameState and WindowFonts now come from `shared/`, and the new TextRules header has to be included. The other dialogs (player choice, save, add-word) get the same treatment.

I need to confirm that `textrules::trimmed` strips exactly what `players::trimmedName` stripped. Otherwise stored names could stop matching, and renames or deletes would silently miss a player. `isSafeName` still runs on the trimmed result, as before.

Tests should cover three things. First, resizing the window by a given dx/dy puts every widget where the old formula did, and SpeedButton2 does not move. Second, shrinking below the design size never yields negative extents. Third, a handler that throws still reaches the error report, `FormShow` runs on a programmatic show but not a spontaneous one, and names with surrounding spaces load, rename and delete the same as before.